The test helpers and tests build filesystem paths straight from std::string values and turn paths back into text with .string(). On Windows that conversion goes through the narrow code page, not UTF-8, so non-ASCII names in media, cookie files or folders can be garbled. The tests should handle path text as UTF-8 on every platform.

In the media-making test helper, find_ffmpeg splits the search-path string on ':' and builds each directory as a std::filesystem::path directly from the substring. make_media joins folder with name the same way and passes out.string() to ffmpeg as an argument. Both depend on the implicit narrow conversion. On POSIX that is byte-for-byte, but on Windows the narrow encoding is the active code page, so a UTF-8 name with non-ASCII characters produces the wrong path, and .string() can fail or lose characters. The project already has helpers for this in util/path_text.hpp: path_from_utf8 and path_to_utf8. I'll route every string-to-path and path-to-string boundary through them rather than switching to u8path or u8string calls inline. That keeps one convention across the test suite.

The literal "ffmpeg" appended to dir is plain ASCII and can stay as it is. The same sweep has to reach the other tests: settings, cookie-file validation, the commands tests and the Windows ffmpeg tests, since each of them uses .string() or builds a path from a std::string. A useful test writes a media file whose name contains non-ASCII characters and checks that ffmpeg receives the path and the file is created under that exact name.